The Harman (1976) 24-psychological-tests correlation data now lives in the examples directory instead of beside the program tests. The shared fit-test helper still reads it from the old location, so the fit tests can no longer find their input. They should read the data from its new home.

The helper readHarman74 opens a std::ifstream on ZUL_SOURCE_DIR joined with "/tests/programs/harman74.csv", parses the packed correlation matrix into a CorrelationData, and the fit tests use it to fit the concentrated ULS, ML or GLS function from squared multiple correlations. Now that the CSV is kept under examples/, that path points at nothing. From what is visible, the helper does not check whether the stream opened, so the failure probably shows up as an empty or malformed matrix rather than a clear error.

The fix is to point the path at "/examples/harman74.csv", still rooted at ZUL_SOURCE_DIR, and to change the header comment, which now says the copy sits beside the program tests. I prefer pointing at the single examples copy over keeping a duplicate next to the tests. It also still needs a look whether any other test or build script refers to the old location. The existing fit tests are the check: they should load the full 24-variable matrix and reproduce their expected fits.